Opening a file the tar tool cannot read, or a tar whose member names are not plain ASCII, still produces a member list today. Only the separate probe catches these cases. Building the listing should reach the same verdict from its own verbose run and report an unknown format. That way a bad archive never shows up as a list of members.

Right now `StartHidden` opens the archive by path and takes an `ErrorStream` choice, and the verbose listing run uses `ErrorStream::Discard`. So the tool's open-error lines, which the probe looks for, are gone by the time the listing is built. I want the verbose run's error stream in a capture file of its own. Merging it into the verbose output is the wrong choice, because the member parser would then meet error text among the listing lines. The new entry point sends errors to that second file. The listing build can then run the probe-line checks over both captures and use the exit code, which `RunListings` needs to record.

The header also gains a variant that runs on a handle the caller already opened. I am making `OpenArchiveInput` public so a caller can check a file and then feed that same handle to the run. The path versions probably just wrap these. The shared starter must count the errors handle as inherited only when it is non-null and not the same as the capture handle. Tests should cover three things: an unreadable archive gives `UnknownFormat`, a non-ASCII tar name is refused only when its extension is on the tar extension list, and the errors capture is deleted on cleanup.